Quick search in the drinks list misses names whose accents are written differently from the typed text. An accented letter can be stored as one precomposed character or as a base letter plus a combining accent, and imported data often uses the second form. Typing "É" or "crè" should find "Éclair Fizz" and "Crème de Cassis" whichever form either side uses, still ignoring case. It must not strip accents, so "Ecl" should not match "Éclair". Searching should stay as fast as it is now on large lists, and stored names must not be rewritten.

Quick search narrows the drink list as the user types into txtQuickSearch. As far as I can tell, it compares the typed text with Drinks.Name as it is stored. So "E" followed by a combining acute and the single character "É" count as different text, even though they look the same and mean the same. A name stored one way is invisible to a search typed the other way. The same mismatch probably affects the duplicate-name checks in the add/edit form, the ingredient dialog and the maintenance grid, and it affects name matching during import. All of these should share one idea of when two spellings are the same name.

The obvious fix is to run Name through a normalising function in the WHERE clause. That would make SQLite scan every row instead of using the Drinks_Name index, and the list is rebuilt on each keystroke. Normalising the stored data is also ruled out, because imported spellings must stay byte for byte as they are. So the search has to stay index-driven. One option is to cover each possible spelling of the typed prefix; another is to make the index itself compare names in normalised, case-folded form. I still need to settle which one fits the existing list query. Folding must be limited to case and composition, so that "Ecl" still finds only "Eclipse".

The test inserts both spellings of "Éclair" and of "Crème", plus "Eclipse". It then types composed, decomposed, upper-case and multi-word prefixes, and checks the exact list of names shown. The expected order puts the decomposed "Éclair Fizz" before the composed "Éclair Royale", and "Crème de Cassis" before "Crème Brûlée", so I must confirm that the list's ordering gives that order. The test also pins the performance promise. It runs EXPLAIN QUERY PLAN on w->listSQL() with w->listParams() and requires a step that uses Drinks_Name and no SCAN step. That keeps a later change from quietly falling back to a full table scan.